The path fuzzer wrongly fails its "a rendered name resolves back" check. It does this when a path renders relative and then resolves back to the same file with its drive letter in the other case, such as t:\x against T:\x. Windows drive letters are case-insensitive. The check should accept that difference and keep flagging every real mismatch.

Right now the fuzz target takes a pair of paths a and b. It renders b relative to a and resolves the rendered name back. It then requires that `back` equal either `expected`, which is the canonical form with one trailing slash or backslash stripped, or `*canonical` itself. Both comparisons are exact string equality. So if one path carries `t:` and the other `T:`, the round trip can probably come back with the other letter case. The two strings name the same drive but do not compare equal, and the harness reports a failure that is not a real bug.

I'll add a small helper in the anonymous namespace. It takes both strings by value, lowercases only the first character when the second is a colon, and then compares. That means adding <cctype> for tolower, with the unsigned char cast. I'm not folding case across the whole path, because that would hide real bugs in the rest of the name, and the library's own resolving shouldn't change for this. Strings shorter than two characters, or without a colon in position 1, are compared unchanged. A good regression input is a pair whose drive letters differ only in case.